The File menu has no way to turn verification on or off after converting, even though the job settings carry a verify option. Users want a checkable "Verify after converting" entry next to the other job options. It should reflect the loaded settings and update them when toggled.

Right now JobMenu builds the drill file format, drill order and Controller… entries, then inserts a separator before the caller's actions. ShowOrder checks the right order entry from settings_.order. Nothing exposes settings_.verify, so a user can't change it from the menu. I'll add a checkable Verify1 action after Controller1 so it sits before the separator. Toggling it writes straight into settings_.verify through a lambda. That avoids a named slot like the Click handlers, because there is no dialog, only a boolean. ShowOrder, which SetSettings probably calls, sets the check state from settings_. Setting the check while loading fires toggled, but that only writes back the same value, so it does no harm. The header needs a Verify1 member.

In the window test, the expected File menu text gains "Verify after converting" after Controller…. The window's own actions now start at index 5 instead of 4. A further test could check that toggling the action updates the settings and that loading settings with verify set checks the action.